The demo book's own pages (files not starting with an underscore) currently change when they are opened in the page editor and saved without edits. They should already be written exactly as the editor writes them, so a save leaves them byte-for-byte identical. This keeps the demo clean and stops needless diffs. In the closing page, the text containing the return link should also land in the memo field, not in a single-line edit field.

The stability test today checks that a second save matches the first and that fields such as Edit1 read back unchanged. It never compares the first save with the file text on disk, so a demo page whose stored form differs from the editor's output passes unnoticed. I am adding that comparison, with asFileText(file.text) as the baseline. It covers every page whose file name does not start with '_'. Underscore files are probably fixtures or special pages that are not meant to already match the editor's output, so I leave them out rather than force them to match. For the demo pages this means the files themselves probably need rewriting into canonical form.

In 1040_まとめ.html, the paragraph "これでこの本はおわりです。" followed by a line break and the $RETURN link is a multi-line text. The editor should read it into Memo2, not Edit7. Once the page is canonicalised, the test has to expect Memo2. The written output should still contain the <P>…<BR><A href="/$RETURN"> form, and Edit2 should stay empty.